The show builder page gets slow once a collection holds thousands of bags. Building the list of bags that can be added to a show loads every active bag as a full record, with card images, photos and duplicate grouping, and only then drops the ones already in the show. None of that extra data is used in the offer list. I want that list built cheaply while keeping exactly the same bags and order: no sold or zero-quantity bags, none already in this show, grails first, then highest estimated value, with ties in bag ID order.

Right now get_available_bags_for_show runs two passes. It first reads the show's bag_ids from show_items into an unordered_set. It then calls load_bags(db, BagList::active), which builds full Bag records with all the per-bag extras, and erases the ones in the set. After that it builds (value, index) pairs with parse_money and stable-sorts an index vector, grails first and then value descending. The waste is in load_bags doing per-bag work for fields the show page never shows, and in loading bags that get thrown away straight after.

I'll replace both passes with one query on bags. It selects only the columns the offer list needs: id, name, brand, franchise, character, condition, status, quantity, estimated value, storage location and is_grail. The active-view filter goes into the WHERE clause: status not 'Sold' (with NULL counted as not sold), and quantity NULL, empty or greater than zero. The show's own rows are left out with a NOT IN subquery on show_items for this show_id, and the rows come back ordered by bag_id. I could keep calling load_bags and add a "light" flag to it. But that touches a shared loader that other pages rely on, and keeping the filter local makes the cost plain to see. The catch is that this filter now copies the active view's definition. I need to check it against the one load_bags uses, and probably the quantity comparison too, given how the column is stored. NULL text columns become empty strings, and is_grail goes through column_truth.

The parallel pair vector becomes a plain vector of parsed values, filled in the same loop. The stable sort stays the same, and because the input arrives in bag_id order, equal keys still keep bag ID order as the header promises. The header comment should also say that card images, photos and duplicate grouping are not filled, so no caller expects them.

The route test should pin the order, with the grail first, then the bag valued at '$90', then the rest. It should also check that sold bags and this show's split row are left out, that a name with markup comes through as data, and that a franchise with a stray invalid byte reaches the page as U+FFFD. The bench should time this function apart from the rest of the page.